When the first document window opens after the docks have filled the main window, the documents area appears squeezed. The side docks give up their spare width, but the docks in the top and bottom rows keep all their height. The log, which fills whatever height the panes leave, blocks the documents from getting room. The same happens when the default layout is rebuilt while documents are open, because the log is again given all the leftover height. With documents showing, the panes should keep their whole size and the log should shrink to a few lines, so the documents get the rest.

Right now UpdateDocumentsArea runs when the documents check is scheduled. It works out whether any MDI subwindow is visible and returns early if the MDI area's visibility already matches. When documents first appear, it collects the visible docks in the left and right areas, shows m_mdi, and resizes those docks horizontally to their minimumSizeHint width. Docks in the top and bottom areas are not touched. In the default layout the log takes room minus top, middle and a separator, which is the whole remaining height. So when documents open, the vertical space stays with the log and the documents area gets almost none.

The fix I have in mind is to handle the top and bottom rows the same way the sides are handled. Each visible dock in those areas gets a target height and goes through resizeDocks with Qt::Vertical. For a CPaneDock, the right height is the one the layout code already uses, Whole(pane).height(), meaning the pane's minimumSizeHint plus its dock frame. That way the pane shows fully without scrolling. Anything that isn't a CPaneDock is the log, probably, and it should keep six lines, which is the fontMetrics().height() * 6 that BuildDefaultLayout already computes as logLines. I'll pull that into a small helper in the anonymous namespace next to Whole and DockFrame, and have both places call it so the two can't drift apart.

Because UpdateDocumentsArea will need Whole and the new log-height helper, I have to move its definition below the anonymous namespace. Otherwise those functions are not declared yet at that point. The body keeps the same early return and the same hide branch. I'm using qobject_cast<CPaneDock*> so I don't have to keep a list of which dock is the log. The drawback is that any future non-pane dock in a row would also get the log's six lines. That seems acceptable for now, but it's worth noting.

BuildDefaultLayout also needs to change. When it builds the column that ends with m_log, it currently always gives the log the leftover height. If documents are already open (m_mdi not hidden), rebuilding the layout would push the documents out again. So the log's height should depend on m_mdi->isHidden(): the leftover height when no documents show, logLines otherwise. Other branches of BuildDefaultLayout that I haven't changed here may size the log in a similar way, so I should check them too.

Some edge cases. If no dock is in the top or bottom areas, rows is empty and the vertical resize is skipped, just as the sides are. Docks that are not visible are skipped early, so hidden panes don't take part. resizeDocks treats the sizes as requests, and Qt may still distribute space differently when docks are stacked in the same row, so the panes' whole heights are a target rather than a guarantee. Closing the last document only hides m_mdi. The docks expand back through Qt's own layout, not through any explicit resize.

A test should open a first document with the default layout showing and check three things: the status, I/O and sensor docks keep at least their Whole height, the log ends up around six font lines tall, and the MDI area gets a non-trivial height. A second test should rebuild the default layout while a document is open and check that the log stays small instead of taking the leftover room. A third should confirm that with no documents the log still fills the remaining height.